Copying a folder that holds two names differing only in case, such as "Makefile" and "makefile", onto a FAT stick should keep one file and report the other as a single failure that names the one kept. It must never silently overwrite one with the other. The same outcome is needed on the second copy of the day, when older copies get replaced. Until now this has not been checked against a real FAT drive. It matters because USB sticks are the usual target, and quietly losing a file there defeats the point of a backup.

Today each `FolderPair` spots case folding after the fact. It keeps a map from inode to the name that produced it. A second name that lands on an inode already claimed, checked while holding `claimMutex` from creation until the claim, counts as folded. That only works if the drive hands back one stable inode for both spellings. FUSE and kernel FAT drivers probably don't promise this. A copy that replaces an older file through a temporary name and a rename also ends up on a different inode than the one first claimed. So the second copy of the day is the likely place where one name overwrites the other unnoticed.

I'd rather decide before writing anything. When the job knows the target folds case, `claim(name)` folds the name with Qt's case folding and records it per folder under a mutex. The first spelling keeps the folded name. Any later spelling fails with "the drive cannot keep it apart from …, which was kept" and is skipped before any file is opened. Drives that don't fold pay nothing, because `claim` returns true at once. This also removes the lock held around creating the output descriptor. The job gains `foldsCase`/`setFoldsCase`, and something has to set that flag from the target drive's filesystem. Where and how that detection happens still needs a careful look, because the test depends on it.

Edge cases: the same name claimed twice, for example on a retry, must still pass, so an equal stored spelling returns true. Which of the two wins depends on listing order, so the test must not assume it. It reads the kept name out of the failure message and compares the stick's "Makefile" with that source file.

The test only runs as root with mkfs.vfat and fusefat available, and skips otherwise. It formats a 16 MiB image, mounts it read-write with fusefat, and detaches it afterwards through a scope guard. Then it copies the source twice for 7 December 2026. Each run must record, count exactly one failure matching the message, keep the right content under src1272026/Makefile, and warn "modes not kept" for the 0750 folder. An ordinary file under sub must arrive intact.